The peer file should put peers we have a conversation with first, because their keys must survive when the file is trimmed. Today that order only counts conversations that this program holds in memory. A conversation that another program (the daemon, say) stored in the data directory's conversations folder does not put its peer first, and no save is seen as due. The wanted outcome: any conversation folder on the data directory counts. Its peer goes first at the next save. A file already in that order needs no rewrite, so an idle program writes nothing.

Right now conversation_peers builds the kept set only from directory.conversations->items, meaning the conversations this process has loaded or begun. Several programs write the same peer file: the TUI, and the daemon on the same data directory. A peer whose conversation folder one of them created is invisible to the others. The next save by one program can then push that peer down or drop it, and directory_save_due stays false because nothing in memory changed. The order is supposed to be something every writer agrees on, so it has to come from the shared state on disk. I plan to read the conversation peers from the conversations root (conversation_peers_in) and merge in the ones held in memory that are not yet saved. I use a binary search over the sorted on-disk part to avoid duplicates, then sort.

For "save due", I compare the file's current leading peers against that kept set. A file that already starts with every conversation peer owes nothing. That way a directory loaded in the right order does not trigger a write, and idle programs don't churn the file. When the conversations root is empty or unset, the code falls back to the in-memory list alone.

The test should simulate another program by creating a conversation directory directly under conversations_dir(config), with no Conversations object involved. First, load nine peers with no folders and check that no save is due. Next, add a folder for peer 9: a save becomes due, peer 9 lands first, and afterwards nothing is due. Then a fresh Directory loads that file and owes nothing. Finally, adding a folder for peer 3 makes it due again, and the result is 9 then 3 ahead of the rest, with all nine kept.